The comment in the test that checks SetData emitting completed bytes most-significant-first describes the bit layout wrongly. It shows an extra trailing bit and suggests five pending bits, while the test asserts four. The comments should match what the assertions check, so readers are not misled about how bits are packed.

In SetDataEmitsCompletedBytesMostSignificantFirst, the stream gets 0b010 as 3 bits and then 0b110100110 as 9 bits, which is 12 bits in total. Joined most-significant-first, that is 0101 1010 followed by 0110. So one byte, 0x5A, is written to win[0], WindowPosition becomes 1, and 4 bits stay pending. The assertions already check exactly this. The leading comment, though, splits the second value as "1 1010 0110 1" and claims "0110 1 pending", which adds a bit that is not there. The inline note "1 1010 0110" on the second call groups the bits oddly too, and it is easy to misread next to that wrong layout.

I only fix the comments. The assertions are correct, so nothing else in this test needs to change. I rewrite the header comment to show the nine bits as given, the emitted byte, and the four pending bits 0110. I drop the inline grouping note because the header comment now covers it. The trailing "010 11010" note on the 0x5A check is already right, so it stays.